The profile store tests can only point XDG_DATA_HOME at a temporary folder, through a helper private to that test file. Other tests need to set, or fully unset, any environment variable for a test's lifetime and get the earlier state back afterwards, so one test's environment never leaks into the next.

Today the profile store test file has its own small class that reads XDG_DATA_HOME, sets it to a path and restores or unsets it on destruction. The logic is general, but the variable name is fixed and there is no way to unset. I am moving it into the shared test support as a class that takes the variable's name and a value, where a null value means unset. I also keep a std::string overload so call sites can pass a folder's Path() straight in. I store the name as a std::string because the caller's pointer may not outlive the object. I delete copying so the restore cannot run twice.

Whether a variable existed before has to be recorded separately from its value. An empty previous value must come back as set-to-empty, not as unset. The test file then drops its local class and uses the shared one with "XDG_DATA_HOME", including the nested one that moves the folder mid-scope. A test should check that a variable set, changed or unset inside a scope returns to exactly its earlier state, whether it existed before or not.